The vectorised BLAKE2b compression loops, especially the AVX-512VL one, run slower than they should. Each step of G needs the value the step before it just produced. So speed is set by how long that chain of dependent instructions is, not by how many instructions there are. Today the path through each half of G is longer than it needs to be. I want both vector loops to keep the dependent path as short as the arithmetic allows. Digests must stay byte-for-byte identical to the scalar loop, so the loop race at first digest picks the faster code.

Today HALF_G does three things. It adds the message vector and b into a as add(add(a, m), b). It then XORs d with a and rotates, adds d into c, and XORs b with c and rotates. RotateAvx512 turns a 32-bit rotation into a dword shuffle and uses vprorq for everything else. Each XOR-then-rotate therefore sits on the chain as two instructions, because the rotate can't start until the XOR is done. Nearly every input to a step is the value the previous step just made, so the loop runs at the latency of that chain. How many instructions it issues matters much less.

There are two ways to shorten the chain. The first is the add. b is the newest value, so a should take m first, and only the last add should wait on b. Writing the expression in that order isn't enough. The compiler is free to reassociate and compute m + b first, which puts two adds after b. I'll split the add and put an empty asm statement with a "+v" constraint on a between the halves. That makes a opaque at that point, so the compiler can't regroup the sum.

The second is the XOR-rotate. Rotation distributes over XOR, so (x ^ y) >>> n equals (x >>> n) ^ (y >>> n). Here x is the older operand (d or b), ready steps earlier, so its rotation runs off the chain. y is the fresh one. Its rotation can be two independent shifts, which my reading of the costs puts at a cycle, against two for vprorq or a byte shuffle. One vpternlogq with immediate 0x96 then XORs all three pieces. So the chain goes from XOR then rotate to parallel shifts then one ternary-logic op. I'll add a new XorRotateAvx512 that takes both operands, and HALF_G becomes parameterised on an XOR_ROTATE rather than a ROTATE. AVX2 has no ternary logic and no vprorq, so XorRotateAvx2 just XORs and calls the existing RotateAvx2, which keeps its code the same.

There are two edge cases in the rotation amounts. For 32 the shuffle is already a single cheap op, so that case keeps XOR then shuffle instead of splitting. For 63 the left shift by one is better written as y + y, matching what RotateAvx2 already does, and the right shift is by 63. The other amounts, 24 and 16, use srli by the amount and slli by 64 minus it. Nothing else in ROUND changes apart from the macro argument. The callers in Blake2bCompressAvx2 and Blake2bCompressAvx512 just pass the new function names. The "+v" constraint should be fine in the AVX2-target function too, but I still need to check that it compiles cleanly under both target attributes. I'll also add a short note at the top of the file saying that latency, not instruction count, bounds these loops.

Alongside this, an SSSE3 loop is joining the race: Blake2bCompressSsse3, gated by Ssse3Usable through cpuid. That lives in another file along with the entrant table, which grows to four. The header comment describing the loops needs the "ssse3" entry.

Tests should force each loop in turn through Blake2bForceLoop ("avx2", "avx512vl", and the new "ssse3" where usable). They should check the output against the scalar loop and known vectors. That covers single and multi-block inputs, a final partial block, and the counter path, so all four rotation amounts (32, 24, 16, 63) run in both the column and diagonal halves. A mistake in the 63 branch or the ternary immediate would show up as a wrong digest, not a crash. The important thing to pin down is exact equality with the scalar result.